The pictures of blocks do not redraw themselves when the data they are drawn from changes. After the pattern, palette or block editor closes, the side-window code has to redraw the level view, the selector and its cells by hand. Any write that does not go through those exact paths leaves stale pictures on screen. I want whatever shows blocks to be drawn again when the document's tiles, blocks, colours or pattern banks for the shown section change. Several writes made during one editor run should cause one redraw, not one per write.

Today the painter listens to the document only for saved tiles. In chrChanged it decodes the tile into the buffer returned by tiles(tileset), which is a mutable accessor that also marks the tileset's decoded pictures as stale. Everything else is pushed from outside. cmdPattern_Click re-reads the banks into the pattern text boxes, calls tileDet, drawSection and selectionChange. EditPalettes calls showPaletteSet, redrawCells and a forEachBlock redraw. editBlock passes the cell index so the selector can redraw one cell and the big preview. The knowledge of who shows blocks sits in the caller of each editor, and a change from any other path is never drawn.

I will make the painter a QObject that also hears blocksChanged, palettesChanged and patternsChanged. It emits everyBlockChanged(banks) or blockChanged(block), and the views connect to these and draw themselves. I use signals rather than more explicit calls in SideWindows because the selector, and probably the level view, can then react without the writer knowing about them. The existing Batch already marks one editor run for grouping drawing failures, so it is the natural place to gather changes.

Changes go into a pending record while a Batch is open. Outside one, changed() opens a short Batch so the change is told at once, with its drawing counted in that Batch's failures. The Batch destructor calls tellChanges inside a try so it cannot throw. A tile, palette or bank change marks the whole section. A block change is kept in a list without duplicates, so one edited block redraws once, and "all" overrides the list. A block change in a tileset other than the current one, and a bank change for a section other than the shown one, are ignored. Bank changes run tileDet on the current tileset when told, after the window has closed, not while it is still writing. I take the pending record with std::exchange before emitting. Changes a slot raises while its Batch is still open stay pending, and I need to check that they are not left untold.

The mutable tiles() becomes a private changedTiles, and the public one is const, so SideWindows::tilePixels turns const too. SideWindows loses its manual redraws and the pattern text boxes. Whether the text boxes and palette readouts are refreshed elsewhere still needs a look. editRequested and redrawEdited drop the index, and the selector redraws every cell that shows the block, but only while it is shown.

Tests should pin down several things. Two writes to one block inside a Batch give one blockChanged. A palette change plus a block change give a single everyBlockChanged(false). A bank change for a non-shown section emits nothing. A change made with no Batch open emits immediately.